The wizard pages, such as the value-entry page and the start page, take the whole maintenance sheet (CYuktSheet) and reach into it for the printer, the wizard state and error display. That ties page logic to the sheet class and makes it hard to build or test pages on their own. Pages should depend only on what they actually use.

Today ValueEntryPageState::OnWizardNext takes a CYuktSheet& and calls sheet.Printer() for the update step, sheet.ShowPrinterError on a non-zero code, and sheet.activePage() for the done message. CValueEntryPage's constructor also takes the sheet and passes it to CKindPage. StartPage does the same with sheet.State(), Printer(), ShowPrinterError and SetCancelButtonText. Every page therefore pulls in maintenance_sheet.h. The pages only need three things: the printer, the wizard state, and a frame for messages and buttons.

I will pass a small forward-declared context holding printer, state and frame, and use Context() in place of Sheet(). I prefer this to a thin interface over CYuktSheet because it keeps the pages from depending on the sheet at all. The includes change from maintenance_sheet.h and app.h to lang.h or page.h. Demo mode, which used to go through Sheet().app(), probably needs its own accessor. A test should check three things: a failing update code returns -1 and shows the printer error, a zero code with a doneMessage shows that message, and Back returns resultPage only when the page was reached from it.